Two test sources each carry their own copy of the code that runs the generator with the `gappa` argument and captures what it prints as Gappa definitions. The copies can drift apart. There should be one shared way for tests to get the generator's definitions, so every test sees them exactly as the proofs get them.

Right now the scripts test has a local `generated()` that runs `popen` on the quoted `CORVALUME_GENERATOR` path followed by `gappa`, reads the output in 4096-byte chunks, and returns "" if the pipe fails to open. The proofs-side `definitions()` builds a static string with the same body inline. Both hard-wire the macro into a string literal. I'm moving the body into the gappa binding library as `definitions(const std::string &generator)`, declared in `tests/bind/gappa.h` next to `script_text`. The generator becomes a parameter, so the command is built with string concatenation rather than literal pasting, and `<cstdio>` is needed in the library's source.

Each caller passes `CORVALUME_GENERATOR`. The proofs keep their static cache, so the generator still runs once there. The scripts test calls it directly, and its existing check that the output is non-empty still covers a generator that cannot run. The quoting stays the same as before. A path that contains a single quote would still break the command, but nothing here gets worse. The behaviour doesn't change, so the existing tests are enough.